The path-shape test table only uses ASCII names, so nothing checks how the missing-file scan handles programs whose folders or file names are in other scripts. On a machine whose code page is UTF-8, an installed app under a non-ASCII folder must not be reported as missing. A file that really is gone under such a folder must still be reported. The table should cover these cases, including a quoted command line with arguments, so that mistakes in handling multi-byte names are caught.

kShapes pairs a raw registry-style string with a flag that says whether the scan should treat it as gone. AddShapeFiles creates the files that should count as present in TestDrives, using drive-relative paths with forward slashes. Today every entry is ASCII: quoted commands, UNC paths, \\?\ prefixes, semicolon lists and environment variables. So nothing tests that the UTF-8 bytes of a name get through splitting, quote handling and the existence lookup intact. If any step works byte by byte, or treats the string as the ANSI code page, non-ASCII names could be split wrongly or looked up wrongly, and no test would notice.

I am writing the new strings as explicit hex escapes, not literal characters. That way their bytes do not depend on the source file's encoding or on compiler flags. The lead bytes cover two-, three- and four-byte UTF-8 sequences. I want a folder name in another script, an accented name inside a quoted command with a trailing -x argument, and a multi-byte folder holding a file whose name is itself a four-byte sequence. All of these exist and should not be flagged. I also want a missing file under an existing multi-byte folder, which should be flagged. That proves the scan does not just treat any non-ASCII path as present.

Each present entry needs a matching file in AddShapeFiles, with the same bytes and forward slashes. A one-byte typo would turn a "present" case into a false failure. Whether the lookup converts UTF-8 to wide strings properly is a separate question for the other code. These cases should show it if it does not.